In detail mode at deep magnification, the picture stays coarse whenever the drawing budget is hit. The note says so, and nothing ever improves the picture afterwards. It should appear quickly at budget quality and then be replaced by a sharp version once that has been drawn in the background. The note should disappear when the sharp picture arrives. A newer render must always win over a late result from an older one. The clipboard copy, the faint previous depth and the detail notes should all keep working exactly as they do today.

Today RenderCurve assembles the picture from several pieces inside the form. It takes a PictureStyle from CurrentPictureStyle, which uses StyleFigure to copy the fill and gradient settings from the figure. In detail mode it calls BuildDetail, which sets the note and stashes detailCurve_ and detailView_. Otherwise it calls CurvePicture::Build on the buffer. After painting, LayPreviousDepthUnder draws previousDepthLine_ faintly under the result. That line is built separately by BuildPreviousDepth in MakeCurve. SpeedButton17Click then rebuilds an ExactCurve from whichever source it guesses the picture came from. So the knowledge of what was drawn is spread across the form. A background refinement would need yet another copy of all those inputs, taken at the moment of the render.

I want to describe one picture with a single value. CurrentPictureRequest will gather the generator, figure, look, depth, view, fit, canvas size, detail flag, faint-previous flag, the current buffer and figureCurves_. BuildShownPicture turns that request into a ShownPicture. The ShownPicture carries the CurvePicture, its notes, its exact curve and an optional refinement job. metaImg then holds that object. The clipboard can take metaImg->picture and metaImg->exactCurve() directly instead of guessing. The faint previous depth moves into the builder as well, with figureCurves_ as its cache. That means BuildPreviousDepth, StyleFigure and LayPreviousDepthUnder go away, along with the reset in cboxPrevDepthClick. I could have bolted a refiner onto BuildDetail, but it would then need its own copy of the style, view and curves. That is exactly the duplication the clipboard path already suffers from.

Refinement runs through a PictureRefiner member. After the first paint, RefineDetailPicture starts the refiner if the shown picture has a refinement, and cancels it otherwise. Results come back on a worker thread, so I post them to the form with QMetaObject::invokeMethod using a queued connection. ShowRefinedPicture drops any result whose ticket no longer matches refiner_.ticket(), or that arrives when metaImg is empty. Otherwise it stores the image in refined, repaints and updates the canvas. On the last result it hides lblDetailNote. Outside detail mode, ShowDetailNotes hides the label. The accessor picture() now returns a pointer into the ShownPicture, or null when there is none.

Edge cases need care. A render must invalidate pending work even when the new picture needs no refinement, which is why the refiner is cancelled in that case. The request holds raw pointers to main_.CurveLine and figureCurves_. I need to check whether the refinement job copies what it needs or relies on them outliving the job. I should also check that the faint layer is still skipped below depth 2, as BuildPreviousDepth used to do. That rule now probably sits in the builder. The pen-width focus clearing and the cboxWide fit flag carry over unchanged.

Tests should pin down several behaviours. A non-detail request should equal the old CurvePicture::Build output. A faint-previous request should match the old underlay. The exact curve should come from the detail curve when detail is shown and from the buffer otherwise. A stale ticket must leave the shown image untouched. A benchmark for the budgeted-then-sharp path at deep magnification is worth having too.